Text in skinned fields (labels, text edits, option menus and parameter displays) often looks wrong. When a field is short, the digits and capitals are clipped at the top or bottom because the font's size is used no matter how much height there is. At zoom levels other than 1, a string that was judged to fit can come out a little too wide when drawn, so its end is clipped instead of being shortened with an ellipsis. Text should be scaled down to fit the field's height with a little room above and below it. Ellipsis trimming should match the drawn width at the current zoom.

Today `getStringWidth` copies the font into a `CFontDesc` with a new size whenever the state's size is set and differs from the font's, and then calls `measureString`. That function takes no size. It measures on a thread-local one-pixel cairo scratch context at `font->getSize()`. `fitText` calls `measureString` with the font alone, so it always measures at the font's own size and in unzoomed pixels. Once a smaller size is picked for drawing, or the context is zoomed, that measurement no longer matches what cairo draws. Glyph advances are rounded to whole device pixels, so the zoomed width is not exactly the unzoomed width times the zoom.

I will add an optional `size` to `measureString`, where 0 means the font's own size. `getStringWidth` then just passes `state.fontSize` instead of copying the font. I will move the scratch context into a small helper so two functions can share it. A const `measureDrawnString` measures at size times `scale * state.transform.m11` and divides the result back out. If that device factor is zero or less, it falls back to the plain measurement. `fittingFontSize` measures "0123456789HM" at the font's size and compares its ink height with the area's height minus one, which leaves half a pixel above and below. If the text already fits, or the area is one pixel high or less, or the ink height is zero or less, it returns the font's size unchanged. Otherwise it scales the size down in proportion.

The callers need changes too. `fitText` takes a size and an optional context, and uses the drawn measurement when a context is given. Label, text-edit, option-menu and `CParamDisplay` drawing set the fitted size. The skinned field images have a one-pixel top edge, so the text rectangles start one pixel lower when a background is present. Tests should check that `measureString` with size 0 matches the old result, that `fittingFontSize` returns the font's size for tall areas and areas of one pixel or less, and that `fitText` given a zoomed context never returns text whose drawn width exceeds the given width.